Two of the benchmark programs each keep their own private copies of the timing helpers: a median of run times, a single-closure millisecond timer, and an alternating two-sided timer. The copies can drift apart, and the next benchmark would add a third. The benchmarks should share one definition of these helpers so that all of them time and report in the same way.

This benchmark defines median, timeMs and timePair in its anonymous namespace. median sorts the list and takes the element at size/2. timeMs runs a closure the given number of times under QElapsedTimer and returns the median in milliseconds. timePair alternates the two closures so that load on the machine slows both sides alike, and returns the median of each. The other benchmark carries the same median and timePair word for word, without timeMs. I am moving them into a shared header, bench/common/benchtime.h, under zr::bench. In each benchmark I include that header and add using-declarations inside the anonymous namespace, so the existing calls stay as they are and need no edits. I prefer this over qualifying every call site because it keeps the change small.

The shared versions must behave exactly like the local ones, including the size/2 pick, which takes the upper middle element for even counts. They must also divide nsecsElapsed by 1e6, so the reported numbers stay the same. The header has to be a proper header-only one, with the templates and an inline median, because both executables include it. Otherwise linking fails if the helpers ever end up in one target. The QElapsedTimer include here may no longer be needed, but it is harmless to keep. The build also needs to put the project root on the include path for both benchmarks. A quick check is to build both benchmarks and confirm their output keeps the same form.